Every extension module repeats the same module_traverse, module_clear and module_free boilerplate around its state, each with its own null check and a differently shaped freeing function. This should be defined once, so module state lifetime handling is uniform across the profiler and its sibling modules, and cannot drift.

Today the profiler module defines three free functions. module_traverse fetches the state, returns 0 if it is null, and visits lock_type, stats_type, profiler_type and deque_type. module_clear clears those same four and the names table. module_free calls module_clear and then deletes the periodicity cache through std::exchange. All three are handed to pyhost::module_def by hand. The classifier, detector, composite and accumulator modules each do the same with small variations: some use free_by_clear, others have a custom free. The null-state check and the wiring are copied everywhere, and that is where they drift. I want module_def to generate the three callbacks itself and dispatch to traverse, clear and an optional release defined on ModuleState.

For this file, the member functions go on ModuleState in the header: traverse and clear keep the same fields, and release deletes periodicity. The call to module_def then drops the three callbacks. The ordering must stay the same, so the generated free runs clear before release, and the null-state early return has to live in pyhost now. A test should import the module, drop it, and collect garbage in a subinterpreter, to confirm there is no leak or crash.